When saving, a file name the user types without an extension comes back as-is. That holds even for a dotted name like "map_2026.12.15". The file gets written without the extension of the chosen filter. Saving should return the name with that filter's extension appended, and the dots the user typed should stay in place.

Today ChooseSaveFileName passes everything to QFileDialog::getSaveFileName, remembers the folder, and returns whatever name comes back. With a non-native dialog, a name such as "map_2026.12.15" probably looks to Qt as if it already has a suffix. The selected filter's extension is never applied, so callers write a file with no .bmp ending. Callers may also pass a null selectedFilter, and then I can't tell which filter was chosen. So I point it at a local string. If that stays empty I fall back to the first filter section before ";;".

I want the extension decision in one place, so I'll use the helpers in save_target.h: FilterExtension, FileToWrite and AskToReplace. They build the final name and still ask before replacing an existing file, since the changed name may now exist. Patching each caller is the other option, and I'm not doing that. A wildcard filter like "Any (*)" probably has to yield no extension, and that needs a check. The test drives a non-native dialog. It selects "map_2026.12.15" under the "Pictures (*.bmp)" filter and expects "map_2026.12.15.bmp" back.